Saving a finished game is usually quick, but now and then one save stalls for tens of milliseconds, right as the game ends, because folding the history's write-ahead journal back into the database happens inside that save. Every save should stay consistently fast, while the journal is still folded in regularly so it does not grow without bound.

The history database runs in WAL mode with synchronous NORMAL. SQLite's automatic checkpoint is still on, so whichever commit pushes the journal past its threshold copies the journal into the database and syncs the disk. That commit is always a record() call on the game's thread. Raising the threshold would only make the stall rarer and larger. Instead, I set wal_autocheckpoint to 0 in open() and install a sqlite3_wal_hook that stores each commit's journal page count in journalPages_. The hook captures the address of that member, so the store must not move once it is open.

checkpoint() returns early when database_ is null. Otherwise it opens its own read-write connection and runs a PASSIVE checkpoint, which waits on no one, so it can run on another thread. A failure is swallowed, because the next call tries again; until then the journal only grows. The header needs wantsCheckpoint() and the threshold. ResultsFeature starts the checkpoint thread after a successful record and joins it in its destructor. The benchmark should do the same and confirm that the worst record time over its 100 games stays low.